The frame decoder prints its failure messages itself through the message sink. A caller therefore cannot see why a frame failed, and cannot decide whether to print that reason. The fuzzer and tests have to silence the sink to avoid noise. The decoder should hand its failure text back to the caller, and ur_readUZ should keep printing the same messages as before. The byte-source abstraction should also be shared instead of being defined separately in each user.

Today decode_frame reports each failure through u_msg_sink and returns only a code. Examples are "timed out on first byte" and "invalid count byte". The port source and the fuzzer's memory source are each written locally against a ByteSource class that lives in this header. I want decode_frame to take a std::string &detail. It clears detail on entry and, on failure, fills it with exactly the text it used to print, so ur_readUZ can print it afterwards and users see no difference. I choose a returned string over a callback or a swapped sink because a string is easy to compare in tests and leaves the choice to print with the caller. The comment should say the detail may be empty.

ByteSource moves to its own header so that shared port and memory sources can derive from it. The board's reader keeps only the 10 s first-byte wait, the "nothing taken ahead" setting and the tracing. The fuzzer switches to the shared MemorySource and passes a string. A test should check each failing case, and the success case, for the exact detail text. It should start with a stale detail to prove the clear, and confirm nothing reaches the sink during decoding.